The take-over path for a file that belonged to another account no longer builds cleanly. It ignores the result of changing the group, which the compiler flags, and it still reads the file identity's old mode field, which has since been renamed. Both need fixing without changing behaviour.

In `takeOver`, when `ofAnotherAccount(was)` holds, the code calls `::fchown` to keep the old group and throws the return value away. It then returns whether `::fchmod` succeeds, using the saved mode masked with 0777 and with the umask's group and other write bits cleared. A discarded `fchown` result probably trips warn_unused_result. Separately, the mode in `FileIdentity` is now called `permissions`, so `was.mode` no longer compiles.

A failed `fchown` is expected and harmless. It happens when the user is not in that group, and the file then keeps the user's own group. So I test the result and leave the branch empty, with a comment saying why. That documents the intent better than a void cast, and it does not turn a normal case into a failure of `takeOver`. The chmod expression stays as it is apart from the field name. A test should confirm that `takeOver` still succeeds when the group change is refused, and that the masked mode is applied.